Raw scanned page files are created with mode 0666. The process umask decides what that really means. These pages sit in scan/tmp/, which every user can open, so another account on the machine may be able to read someone else's unprocessed scans. Raw pages should be readable and writable only by the user who scanned them.

ScanPageFile::create builds a name from the base and page number, falling back to numbered variants up to kOtherNames. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The exclusive, no-follow open already prevents writing through a planted file or link. The permission bits are the remaining gap: with a typical umask the page comes out group- or world-readable in a directory every user can reach. I could tighten the directory or adjust the umask instead, but the directory is deliberately shared, and changing the umask is process-wide. The narrowest fix is to request 0600 at creation. A later chmod would leave a window where the file is open to others.

The retry loop and its EEXIST handling stay as they are. Whatever later opens these pages probably runs as the same user, but that still needs a look. A test should create a page under a permissive umask such as 0, then check that the resulting mode is exactly 0600.